Fitting a chart's area into its frame leaves no room at the edges. Station models near the area's border get cut off or dropped. Globe-style views can fit badly when the area reaches past the horizon. I want the fit to keep a chosen number of pixels clear on every side, and to use accurate projected bounds. I also want a simple way to turn a pixel back into a geographic position.

Right now `MapView::Fit` samples the area itself. It takes points along the edges and a grid inside, projects them, and keeps the finite extremes as the bounds. Then it scales those bounds to fill the frame exactly, so nothing drawn at the edge of the area has room to spare. I'll add a `margin` parameter that defaults to 0, so existing callers keep their behaviour. It is the number of pixels the fit leaves free on every side. The chart code can then pass the reach of the largest station model, so no station inside the area is lost at the frame's edge.

For bounds, I'll use PROJ's own bounds (`MapProjection::Bounds`) where possible, since they are more exact than my own sampling. A globe view is different. It returns no points past its horizon, so PROJ's bounds would hold only the near side of the edges. For those views I'll keep sampling and also add the horizon wherever it falls inside the area. The frame's shape is kept, so the map shows more than the area along one axis. For a globe view, the extension stops where it would run off the globe. I'll also add `PositionOf` as the inverse of `PixelOf`, returning nothing for a pixel off the map.

Tests should pin down:
- the margin left on each side of a plain projection;
- a globe-view area that crosses the horizon;
- `PositionOf` returning nothing outside the globe.